The scan that looks for encoded runs (base64 and hex) in text reads and classifies every byte, even though only runs above a minimum length can ever decode. On ordinary prose, made of short words, nearly all of that work is wasted, so the detector costs far more than it needs to on large plain-text inputs. The scan should skip stretches that cannot hold a long enough run. It must report exactly the same runs, respect the same budget, and find runs at the very start and end of the text.

Today `find_encoded_runs` walks the text one byte at a time. Any byte outside the `kBase64` class just advances `i` by one. At a base64 byte it scans the whole run, skips letter-only runs without padding, and otherwise tries to decode. Only runs of at least the smaller of `kMinHexRun` and `kMinBase64Run` matter, probably because the decode path rejects shorter ones; I should confirm that before relying on it. So on prose every short word gets visited and classified for nothing.

My plan is to look ahead by that shortest length from a position where a run may begin. If the byte at `i + kShortest - 1` is not in the class, no qualifying run can start anywhere in that stretch, so I jump the whole stretch. If it is in the class, I walk back toward `i` to find where the run truly starts, then scan as before. This depends on the invariant that `i` is always at the text's start or just after a non-run byte. Skipping whole stretches keeps it, since the byte at the old lookahead was outside the class. After an unpadded run, the byte at `j` ended the run, so I resume at `j + 1`. After a padded run I keep resuming at `run_end` as now. When fewer than `kShortest` bytes remain, the loop stops. The check `i < size` comes first, so `size - i` cannot underflow, even when `j + 1` steps past the end.

Tests should check that results match the byte-by-byte scan. They should cover a run at offset zero, one ending exactly at the text's end, and runs exactly `kShortest` long and one byte shorter. They should also cover a run just after a skipped stretch, padded runs followed by more text, and budget cutoff.